The looping-path test checks only where the follower ends up: index back at 1 and the goto aiming at z 20. It never checks which node is aimed at right after the path wraps. A wrap that skips the first node, or repeats one, could still pass. The test should pin the target after every arrival.

At present the test builds a looping StateFollowPath over two nodes at z 10 and z 20 and enters it. It places the mech at 10, then 20, then 10, calling Update twice after each move. At the end it checks three things: index is 1, finished is false, and the top StateGoto targets z 20. That final state comes out the same for several different sequences. So a mistake at the wrap, such as aiming at the second node straight away, might go unnoticed, because the third arrival could land the state in the same place anyway.

I want to record the top StateGoto's target.z inside the loop, after each arrival's pair of updates, and compare the whole list to 20, 10, 20. The middle entry is the important one: right after the wrap from node 20 the follower must aim at the first node again. Because the list ends in 20, it covers the old final target check, so I drop that check and keep the index and finished checks. The rest of the test, including the empty-path part, stays as it is. I compare with EXPECT_EQ on vectors of exact floats. That is fine here, because the targets are node coordinates copied as they are, not computed values.